The merge of two rights lists does not always give lines back as they came in. Both lists go through UTF-8 and back, so any line whose text does not survive that trip, such as one holding a lone surrogate, comes out of the merge changed. The merge is meant to reorder and interleave lines, never to rewrite them. Every line should come back exactly as it went in. The ordering must stay as it is: by key, with keys of non-ASCII serials compared by their UTF-8 bytes whatever the locale. Empty lines, a missing final newline and a NUL cut-off should all be handled as they are now.

Today mergeRightsLists turns each list into a QByteArray with toBytes, which cuts at the first NUL and encodes to UTF-8. splitLines then replaces each "\n" in that buffer with a NUL and reads a detail::RightsKey from the start of each line. It keeps a pointer and a size for the line's text. Both vectors are sorted with KeyedLineLess and merged into a vector by mergeSequences. The result is joined as bytes with "\n" between lines, and the whole thing is decoded with QString::fromUtf8. So the output text is whatever UTF-8 decoding gives back, not the caller's characters.

That is the cause. UTF-8 encoding of a QString that holds an unpaired surrogate does not round-trip: the decoded line differs from the input line. A merge has no business changing a line, so the text handed back must be the original UTF-16. The key still has to come from the UTF-8 form, though. The task is explicit that serials outside ASCII compare by their UTF-8 bytes. Comparing keys on the QString directly would change the order, because UTF-16 code-unit order and UTF-8 byte order disagree for characters above the surrogate range. Decoding each line separately after the merge would still lose the same characters. So I split each list twice in step. The UTF-8 copy, with NULs in place of newlines, feeds the keys. The original text, cut into QStringView slices, is what travels through the sort and the merge.

The two splits stay aligned because "\n" is a single byte in UTF-8 and a single unit in UTF-16, and no other character encodes to it. Both forms therefore have the same number of lines in the same order. I walk them together, memchr on the bytes and indexOf on the view, and pair each key with its slice. I bundle the view, the byte buffer and the lines into one object built in place. The keys point into its bytes, and the views point into the caller's lists, which live for the whole call. That object must not be copied, or the keys would dangle.

For output, rather than collecting a vector and joining it afterwards, I give mergeSequences a small sink whose push_back appends "\n" before every line but the first, then the line's text. Mergesequences probably only needs push_back from its output, but I should check that before relying on it. An "empty" flag tracks the first line instead of testing the text, so a leading empty line still gets its separator. Reserving the sum of both texts' sizes plus one is enough. The lines plus separators never exceed that.

The edge cases have to behave as they do now. The text is cut at the first NUL. An empty list gives no lines. An empty line in the middle counts. A last line without "\n" counts. A final "\n" starts no further line. Since the loop runs while the byte start is before the end, all of these carry over unchanged.

A test should merge lists where one line carries a lone surrogate and check that it comes back identical. It should check that non-ASCII serials still sort by UTF-8 bytes. It should also pin down empty middle lines, a trailing newline, text after a NUL being dropped, and one or both lists empty.